Number texts should read the same no matter which locale the process or a loaded library has set. Numeric resource names such as "#123" are still converted through the general locale-aware string-to-number path, so they are not yet covered by that guarantee.

Right now ResourceId's constructor accepts text only when it has 2 to 6 characters, starts with '#' and has nothing but ASCII digits after it. That leaves at most five digits. It then copies that tail into a temporary std::string and calls std::stoul. Because the input is already checked, stoul cannot fail or overflow here. It is still the one conversion in this file that goes through the C library's locale-aware parsing, and it allocates a string for no reason. The rest of the project is moving number parsing and formatting off locale-dependent calls, so this spot should follow.

I'll parse the digits in place on the string_view with std::from_chars, which ignores the locale and needs no copy. I can ignore its result code, because at most five validated digits always parse fully and fit in an unsigned long. The existing value <= 0xFFFF check stays as it is, and the file needs <charconv>. Tests should cover "#0", "#65535" as a number, "#65536" as not a number, and "#00001" with leading zeros reading as 1. "#", "#12a" and "#1234567" should be rejected as numbers. Ideally the tests also run with a non-C locale set.